Today the tool counts and files every regional copy of a game as its own image. A set that holds USA, European and Japanese dumps of the same title therefore shows duplicates, and all of them get filed together. Users want a "one game, one ROM" mode, selected by a region preference order such as USA,EUR,JPN. In this mode each game counts once, through its preferred-region image. When renaming, moving or working in place, the other regional copies are set apart in a VBoyOthers folder.

The option parser in takeRunOptions loops over a small table of value-taking options: --csv, --fixdat and --tosort. Each entry points at a string field in RunOptions. The option accepts its value either as the next argument or inline after "=". The error text for a missing value is built as "needs a folder name" for toSortDir and "needs a file name" for the rest. The simplest way to take a region list is to add a --1g1r entry to that same table, pointing at a new oneGameRegions string. That way it gets the separate-argument and inline forms for free, and I avoid writing a parallel parse path.

The table entry alone is not enough, because the missing-value message would then say "needs a file name", which is wrong. I need a third branch that says it needs regions and gives the USA,EUR,JPN example. The usage text also needs two lines explaining the mode and the VBoyOthers folder. Parsing the comma list, checking region names and the actual selection and filing probably belong elsewhere and still need a look. Tests should cover "--1g1r USA,EUR", "--1g1r=JPN", and the exact error message when the value is missing.